The list of files behind both the window and the command-line batch run exposes its internals as plain public fields. The item list, column titles, template catalogue, run settings and processing flags can all be written by any caller, even while a run is going. The batch runner also compares item states against bare numbers like 2 and 3, and asks for XML items with two unnamed booleans. I want the batch runner to keep producing the same documents and reports once the list owns its state, and I want its checks to read as named states.

Today the batch runner's prepare writes straight into the list: templateList, parallel, and the fields of unzipParams and transformParams one by one. generateDocuments calls getXmlItems(candidates, false, true) and skips any item whose state() is above 2. When a worker finishes, the runner hands its raw state int to setState. reportProgress treats state 3 as "generated", allDocumentsMade does the same, and writeReport reads columnNames as a field. The list's header is moving all of this behind accessors. It adds items(), columnNames(), setTemplateList, setParallel, setUnzipParams/setTransformParams and a flag type for getXmlItems, and the old public fields go away. So this file no longer compiles as it stands and has to follow.

For the parameters, I build a local UnzipParams and a local TransformParams in prepare, fill them from the options, and pass each in with one setter call. The main window instead copies the list's current params, edits them, and writes them back. Either works. In the batch case the list is freshly made and prepare sets every field it cares about, so starting from defaults gives, as far as I can tell, what the old code got from a default list. The header says each run takes a copy when it starts, so setting whole structs before the run is the intended use.

For getXmlItems, the old call asked for no links but did want items without a template. With the new flags that is just IncludeWithoutTemplate. FilesWithTemplate is zero, so leaving out IncludeLinks keeps links excluded. The runner still skips links itself in the loop, so nothing changes there.

The magic numbers become the state enumerators. The "> 2" test becomes "> stateRecognized", and "== 3" / "!= 3" become stateGenerated. That relies on stateRecognized being 2 and stateGenerated being 3, and on the states being ordered. I should confirm that against the enum before trusting the ">" comparison. The worker's result carries state as a plain int across a process or thread boundary, and casting an arbitrary int into the enum would be unchecked. I clamp it with qBound between int(stateNew) and int(stateGenerated) before casting, so a bad value lands on a real state instead of an unnamed one. This probably assumes stateNew is the lowest state; I should check that as well.

writeReport only needs columnNames() in place of the field. Both the file save and the tab-joined header on stdout stay as they are. The main window has the same kind of edits: items(), the setters, and a column constant instead of column index 3. Other places that touched the old fields, such as the controller, processing counters or detectParams, probably need a look too.

A test should run the batch path end to end. It should check that documents are made with the requested format, renaming and overwrite settings. It should check that the stdout report still starts with the six tab-separated column titles, and that allDocumentsMade answers true only when every leaf XML item reaches the generated state. A worker result with a state outside the known range should come out clamped rather than as an unknown state. An item already past recognition should not be queued again.